A lock file created in a folder whose group may write it gets only the bits the creator's umask leaves, so with umask 022 it is 0644. The next group user can then lock it only read-only and cannot write its own name for the "held by" message. Whatever the umask, the group of such a folder should be able to write the lock file.

`FolderHold` creates a missing lock file with 0664 minus the umask. It dups the descriptor and, when the file is open read-write, truncates it and writes `holderText()` into it. A common umask of 022 removes the group write bit, so in a shared folder the next user of the group opens the file read-only. That user still gets the lock but keeps the old holder's name. Changing the umask around the open would affect the whole process, so I would rather set the mode afterwards. Where the folder's `st_mode` has `S_IWGRP` and `lockStatus.st_uid` is our effective uid, I `fchmod` the descriptor to its present bits plus `S_IRGRP | S_IWGRP`. Only the owner may chmod, so files owned by others are left alone. Taking the hold does not depend on the chmod succeeding. The header comment has to describe the new bits.

The test sets umask 022 and removes the lock file before each hold. With a 0770 folder the file should end up 0664. With a 0700 folder it should stay 0644, which shows that the group bit follows the folder and not some fixed value. Afterwards the test restores the umask.